When the Wi-Fi configuration is written, the device prints the resulting connman entry to the console. The network name comes from outside the device and is printed exactly as received. Control characters or terminal escape sequences in that name can therefore reach the console, garble it or mislead whoever is reading. The console copy should show the name escaped. The file on disk must keep the real name, and the passphrase must stay masked as it is today.

Right now `wifi_write_config_file` builds the entry with one `lines` lambda, and that lambda always inserts `key_file_value(ssid)` as the Name. It is called twice. The first call writes the file through `platform::replace_file` under `connman_mutex` with mode 0600. The second call, with "********" as the passphrase, goes to `fputs` on stdout. Both copies get the same name text, so whatever bytes the SSID holds, after key-file quoting, land on the console unchanged. I can't escape inside `key_file_value` itself, because connman reads that value and the file must keep the name it will actually join.

So I'll give the lambda the name as a parameter, just as it already takes the shown passphrase. The file call passes `key_file_value(ssid)`. The console call passes `console_escape(key_file_value(ssid))`, which comes from net/reply_text.h, and I include that header here. I escape after the key-file quoting so that the console shows the same text as the file, only made printable. Exactly what `console_escape` does to each byte still needs a check. The masking of the passphrase, the `with_passphrase` test and the success and error paths stay as they are. A test should give an SSID containing an escape byte or a newline and check three things: stdout shows it escaped, the written file holds the key-file value unchanged, and the passphrase still prints only as asterisks.